The ESCAPE export writes its result copies into a folder on the share, and colleagues can write in that folder too. If a colleague puts a file of his own under a copy's name just before the export puts the copy there, the export must not overwrite it. This applies whether the name was free before or held an older copy the clerk agreed to replace. His file should stay exactly as he left it. The export should stop with a box naming the file, and no half-made working copy should be left in the folder.

`makeResultCopies` copies the result tables, such as PZPRBETE.DBF and the memo files beside them, into the ESCAPE folder. When an older copy is there, it first asks the clerk whether to replace it. The existing tests cover the case where the clerk declines and a "Hinweis" box lists the files that stood. They do not cover someone else writing in the folder while the export runs. The export probably decides by path that a name is free, or that it holds the older copy, and then writes or renames onto that path. That leaves a gap between the check and the act. A colleague's file arriving in that gap would be replaced, or copied over, under the clerk's identity.

The rest of the project is already moving toward held folders. `os::Folder` opens a folder once, and files are made in it with O_EXCL and written through their descriptors. `Table::createIn` and `openOn` work this way, as do `WriteStream` opened on a held folder and the archive's own folder handling. I want the export to follow the same pattern. It should build each copy under a working name in the held ESCAPE folder, then put it under its final name in a step that refuses when the name no longer stands for what was seen: nothing at all, or the specific older copy the clerk chose to replace. A refusal should produce a box ending in the path and ": unter diesem Namen steht inzwischen eine andere Datei". The working copy should be removed so nothing is left behind. Simply rechecking the path just before the rename would only make the gap smaller, not close it, so I am not taking that route.

For the test I am using the other-user helpers. `canPlayOtherUser` skips the test when not running as root. `asClerkBesideColleague` runs the export as the clerk. `colleagueMeanwhile` acts as the colleague from inside the `setBeforeFolderActForTests` hook, at the "replace" act. The colleague writes his own temporary file with O_EXCL and renames it onto the target. That way his file appears all at once under the name, just as a real colleague's would. A `put` flag makes sure he acts only once, at the first copy, which is PZPRBETE.DBF.

The test runs both cases in a loop: once where nothing stood, and once where an older copy with "alte Ergebnisse" stood and the clerk answers Yes. Before each round, the data folder and everything below it have to belong to the clerk with group write access: 02775 for folders and 0664 for files, in the office group. I call `next()` before reading `fileInfo()` for each entry. After the ownership changes, `os::reopenDataRoot` runs inside the clerk's process so the data root is opened under the clerk's identity.

Inside the clerk's run I return distinct codes so a failure says what went wrong. Code 2 means the hook never fired. Code 3 means the export claimed success. Code 4 means the box text is wrong. Outside the run, the test checks that the target still reads "seine Datei" and is still owned by the colleague's uid. It also checks that no name containing ".~" is left in the folder, since that marks a working copy.

For this to pass, the export has to call the before-act hook with "replace" right before each put-under-name step. It also has to go through the held folder for every file it writes. This test file needs the datagate, folder and otheruser headers. Elsewhere in the same move, the archive test's expected cases shift, because its folder now travels with the held handle.